When the decoder is configured with listed tags, every statsd line that carries them still has its name joined with the tags' suffix into one buffer before the series is found or the value is added to the batch. That extra copy sits on the hot ingest path. The decoder should handle tagged lines by keeping the name and the tag suffix as two separate pieces. Series lookup, batch records and error messages must stay exactly as they are for the joined name.

Today, when tag names are listed, `StatsdTagNames::Compose` rewrites `l.name` into a decoder-owned buffer through `Join`. Everything after that works on the joined name: `Find`, `batch.Add`, the failure messages, and `HoldTimer`, which takes the whole `StatsdLine`. I want `Compose` to give back the remembered suffix in place of the join. Then the two pieces travel separately. `Find` takes the name and the suffix, and so does `HoldTimer`. `HoldTimer` takes the rate on its own rather than the line, because `l.name` would no longer be the series name. The batch joins the pieces as it appends them, which is a copy it makes anyway.

Finding a series needs a hash over both pieces that equals the hash of the joined name. Otherwise a tagged series and the same name arriving untagged would split into two entries. Only error messages and the series table build the joined string. The test should cut names of many lengths at every position and put each piece in its own exact-size allocation. That way, under the address sanitizer, a read past either piece faults. The bytes should be random so that words spanning the cut lose no bits.